Copying the full image, and clicking the menu bar icon with a new image on the clipboard, feel sluggish. The PNG encode and the decode block the UI thread before anything happens. Copy should return at once, and a new image's editor window should appear sooner. The "same image" detection on the next click must keep working.

Right now putImageOnClipboard encodes the PNG synchronously and returns the bytes. PintoraApp keeps those bytes in m_currentImageData and compares them with the clipboard on the next click. In menuBarIconClicked, QImage::fromData runs on the UI thread, and only after that does openEditorWindow build the window. I plan to hand out a shared future of the PNG bytes. The clipboard's mime data hands over the image right away and waits on the future only when someone asks for PNG. The app stores the same future and waits on it only when it needs to compare. Bytes that are already known get wrapped in a ready future.

For a new image, I start the decode on a worker thread and meanwhile construct and prepare the window with an empty image. That means factoring window creation into makeEditorWindow, and the editor needs setInitialImage before it first shows. A failed decode must drop the prepared window and leave the old one alone. A test should check that Copy followed by a click still counts as the same image, and that a bad clipboard payload opens nothing.